The focus test that tabs through the web strip's failed page is unreliable. Inside the page the focus moves within the engine's own process, and the probe only reports when the focus enters or leaves the strip, so the test presses Tab after fixed pauses and guesses whether each press has taken effect. On a slow machine it gets ahead of the page; on a fast one it wastes time. The test should press each key only once the page has visibly acted on the previous one, so that it passes or fails for real reasons. Polling waits should also all follow one pattern.

In tabPassesThroughAFailedPage, once the focus reaches kStrip, the test keeps pressing the key while focus.Current() still reports kStrip, up to an `inside` count of 12. Current() sleeps a flat 200 ms and then reads the probe's last report. That pause is the only thing that spaces the presses inside the page. The probe cannot see focus moves inside the engine's process, so 200 ms stands in for "the page has handled the key". If the engine is slower than that, the next Tab lands before the last one has taken effect. Focus can then leave the page early or late, and the following comparison against the rest of the order breaks for reasons unrelated to the program.

The page itself shows where its focus is, through its focus ring. The strip area that no panel covers is already read by StripIsWhite, using the rectangle at client.top() + 467, 414 by 88. I'll pull that copy into a StripPicture helper and use it as the signal. Before the key that moves focus into the strip, I take a picture of the strip unfocused. After focus.WaitFor(kStrip), I require the picture to change at all, with the message "the page showed no focus". That is a real assertion: if no ring ever appears, the rest of the test means nothing. Then, for each press inside, I snapshot the strip before the key and wait until one of two things happens. Either the probe reports that focus has left kStrip, or the picture differs from both the snapshot and the unfocused picture.

Excluding the unfocused picture matters. A frame caught while the ring is between controls, or after focus has left the page but before the probe reports it, could otherwise count as a move. Some moves may not show at all, for instance if two controls' rings look identical. For those, the wait just runs out its full time. I deliberately discard that result with static_cast<void>, because a timeout there is not a failure, only a slower path. The cap of 12 presses and the check against the remaining controls stay as they are. A page that swallows Tab forever still ends the loop, and the later comparisons decide whether the order was right.

This needs focus.Last() to be callable from the test, since the loop reads the current report without any pause. Current() then has no use, because its fixed wait is exactly what I'm replacing. So I'll remove Current(), make Last() public, and move `private:` down to cover only program_ and output_.

While I'm here, the hand-written polling loops should go. WaitFor builds a QDeadlineTimer and sleeps 20 ms per round. WaitForStripColour and WaitForErrorPage each try 120 times with a 250 ms sleep. All of these become QTest::qWaitFor with an explicit timeout. WaitFor keeps its 10000 ms, and the strip waits use 30000 ms, matching 120 × 250. WaitFor must still return what was last seen on timeout, so the QCOMPARE prints the actual control: it returns `expected` on success and otherwise Last(). The same rewrite belongs in the other helpers that poll by hand: the window searches in ProgramUnderTest, WaitForWindowsTitled, the accessibility walk and the white-strip check in the program test. That way one pattern covers every wait.

To check the result, the test should pass in both directions and pin down three things: the page shows a ring when focus enters, each press inside advances the ring or leaves the page, and the order after the page is still 按钮4, 按钮5, 编辑框1 going forward. It should do this without depending on how fast the machine is.